The library and the simulated CNC only handle the option parameters today. A PC program cannot walk the CNC's whole parameter space. That space covers the range reads, the bit, byte, word and dword kinds, parameters that carry per-axis and per-path values, and protected numbers. Nothing checks that a range read agrees with single reads, or that a write of each kind comes back the same. Nothing checks how a link that drops in the middle of a call is reported. The cncsim `param get`/`set` command should also name what it refuses. We need all of this covered end to end through lorandd.

Right now libvantor's request path reads the block's signature once, before writing. An unreadable or all-ones word returns VANTOR_ST_SOCKET and any other wrong signature returns VANTOR_ST_FUNC. The answer's data area is copied into data_out whole. A range read's answer has no fixed size, so I plan to give request an optional AnswerBytes callback that works out from the answer's args how many bytes to copy. It applies to a successful answer only and never copies more than data_out holds. I'm also turning the signature check into a small lambda returning an optional. That keeps the two failures distinct, a link that is down versus a CNC whose service doesn't run, and the same check can probably be used again after a call as well as before it.

The tests go in a new fixture, VantorParamSpace. It boots a running simulator with two paths of 3 and 2 axes and UnitTime0=0, so the tests don't wait on the simulator's clock. Its helpers list every parameter through cnc_rdparainfo, 1000 at a time. They continue from the last number plus one until a page comes back short. first_of picks the first writable parameter of a given type, using the simulator's rule that numbers divisible by 250 are protected. range wraps cnc_rdparamrange and checks that a full read reports next as last+1.

The main invariant is about counts and values. A full range read on each path must hold one record per listed parameter, times the path's axis count for axis types. Its values must match cnc_rdparam on every number below 1500 and from 9900 up, so the test doesn't do thousands of single reads. Single reads return the type in the axis word, and I check that as well. For edge cases, I size a buffer to end one record past the records before an axis parameter. The call must stop before that parameter and return next pointing at it, and must not split its axis records. A one-record buffer on an axis parameter, and an inverted range, both give VANTOR_ST_LENGTH.

For writes, each kind with and without axes and path is written on path 2 through a little-endian dword, whose low bytes feed the shorter kinds. The test first checks that a wrong length is refused with VANTOR_ST_LENGTH. Then it writes with VANTOR_WRITE_LENGTH of the kind and reads the value back three ways: a single read, a one-number range read, and `cncsim param 0 get ... --path 2`, whose text the test pins exactly. A protected non-axis parameter must reject a one-bit change with VANTOR_ST_PROT and show the same cncsim output afterwards. A writable parameter of the same type must accept that write, so the rejection comes from protection and not from the record.

The link test uses the simulator's link-drop-after fault. A range read cut off partway must return VANTOR_ST_SOCKET, keep a shorter prefix that matches the full read, and not wait out its bound. After resetting the link and bringing it up, the same handle must read everything again, and I poll for that with wait_for. A link that is simply down fails both cnc_rdaxisnum and the range read with SOCKET. Booting to console stops the service, and that must come back as VANTOR_ST_FUNC, which is why the signature check has to tell the two cases apart.

Beyond the library, the cncsim contract aliases need kParamReadRange, kParamRangeMax, kParamRangeRecord and kParamAxes. The param command needs plain refusal messages. They have to cover an axis beyond the path's count, a set without NUMBER.AXIS on an axis parameter, an unknown number or path, a word that won't fit, a value that isn't a number, a malformed number, and a set with no value. The last test checks each message by a substring and checks that the exit status is nonzero.